The user and member-name lookups keep a hand-built index keyed by a case-folded hash. It has to be rebuilt lazily whenever the user list is swapped out, and is easy to let go stale. Make case-insensitive lookups stay correct by construction and drop leftover helpers.

Right now FindUser first checks whether the `Users` list shrank and, if it did, calls UsersReplaced. It then indexes any new entries into a HashIndex using FoldedHash and scans every hash hit for the earliest entry whose name and address match without regard to case. The member-name index in MapSocket works the same way. Once the user list is private and every insert goes through AddUser or SetUsers, and the containers become hash sets with their own key functors, nothing calls FoldedHash any more. It is an FNV-1a hash over FoldCase bytes. Keeping it would leave a second folding hash beside whatever hash the new keys use, and the two could disagree.

So I remove FoldedHash and its `<cstdint>` include, and keep EqualsIgnoreCase, FoldCase and FoldedCopy. I still need to search the whole project for other callers of FoldedHash, and check that nothing else in this header needs `uint64_t`. Tests should pin down that names and addresses differing only in ASCII letter case find the same user. They should also check that the first of several duplicate records is the one returned, including after SetUsers replaces the list.